Three places compare a qubit count against a user-supplied Python value: the greedy fusion limit, the neighbour policy's target, and the basic bundler's limit. Each has its own hand-written comparison with slightly different handling of huge ints and non-int values. I want one consistent Python-semantics comparison everywhere, so a limit or target behaves the same in every policy.

Right now `exceeds_limit`, `differs` and `within_limit` each take a `std::size_t` and a Python handle. Each has an exact-int fast path through `PyLong_AsLongLongAndOverflow` and falls back to a rich comparison otherwise. They disagree in detail. `differs` checks `PyErr_Occurred` and compares as unsigned to cope with negatives. The other two branch on the overflow sign. Their fallbacks build the Python int in different ways. The logic is the same, only the operator changes, so I'll add one shared utility that takes the count, the value and a `Py_LT`..`Py_GE` opcode, declare it in the shared header, and delete the three helpers. The callers become `Py_GT`, negated `Py_GT`, and `Py_NE`.

In the fast path, an out-of-range value is beyond every count on its own side, so the ordering is simply `-overflow`. Otherwise I compare as signed long long. For anything that isn't an exact int, I box the count with `PyLong_FromSize_t` and call `PyObject_RichCompareBool`, raising on failure.

Tests should pin these cases: limits and targets just inside and beyond the 64-bit range on both sides, negative targets, equality at the boundary, a float or custom comparable object, and an exception raised by a comparison propagating.